Menu input handling currently runs from inside the draw functions for the difficulty, cheats, credits and how-to-play pages. Drawing should only render, and input for the active menu page should be processed as its own update step. Rendering a page must not change menu state, so the game can draw or skip a frame without side effects.

Right now drawDifficultyMenu, drawCheatsMenu, drawCreditsMenu and drawHowToPlayMenu each call their page's update routine before drawing: updateDifficultyChoice, updateCheatsMenu, updateCreditsTurn and updateHowToPlayTurn. Those routines read input and change MenuControls, for example flipping creditsPage or howToPlayPage through turnPicture. So input handling depends on a draw call happening. If a page is drawn more than once in a frame, its input runs more than once. If a page is not drawn, its input does not run. The cause is that update and render are mixed together.

I'll remove those calls from the draw functions so they only read state and render. In the input module I'll add a single dispatcher that switches on engine().menu.menuPage and calls the matching update routine. Any other page falls to a default that does nothing. This is better than adding a separate flag to each draw function, because there is one clear place to route input. The main loop still needs checking to make sure the dispatcher is called once per frame, before drawing. A test should check that calling a draw function leaves MenuControls unchanged. It should also check that the dispatcher only affects the state of the current page.